The mock-test page is not a page of its own. Its widgets, its handlers and its repaint timer all live inside the main window class TForm1. That class already coordinates many other pages, and this piece is hard to read and to change separately. I want the test page to stand on its own, as the archive, updates and report pages already do. The main window should only place the page, forward requests to it, and react to what it asks for. Behaviour must not change: leaving a test from the menu, opening the test from the dock, the rules window, and opening a saved test must all work as before.

Right now TForm1 builds the test page in buildTestPage. It owns GroupBox4, the answer buttons and the Timer16 one-shot repaint. It also handles the "test rules..." button through AdvSmoothButton80Click, which shows, raises and activates helpform. menubuttonClick asks for confirmation through dialogs().askYesNo with texts 1 and 112. After a yes it calls koniecClick and hides the status of nowytest. menudockItemClick reaches directly into memopytanieabctest and raportpanel when the test entry is chosen. All of this ties the main window to the test page's internals.

I'll move the page into a widget in the mocktest namespace, named TabSheet5. It gets the shell, the TestState and a revision list by reference. The main window then only creates it and assigns it to TabSheet5. Inside TForm1 the direct pokes become calls on that widget. For the menu, one call asks for confirmation with message 112, finishes the test, and returns whether to go on. For the dock, one call clears the question memo and shows the report panel. The test page handles its own repaint, so Timer16 and Timer16Timer leave TForm1. TForm1 no longer owns the rules button. Instead it connects to a request signal from the page and runs the same show, raise and FormActivate sequence on helpform. It wires the report, test-page and language-reapply requests the same way.

Since the page needs the revision list, and state_.revisionRun and state_.collecting are now set through it, TForm1 creates that list itself and keeps it. The edge case is the menu path. If the user declines, nothing may hide. If they accept, the test has to end exactly as koniecClick did before, status hiding included. I'll also need to check that the command-line path still repaints the grid. A test should pin down two things. Answering no leaves the test running with the panels visible. Choosing the dock test entry clears the memo and shows the report panel.